Several upload tests wait for fixed stretches of wall-clock time: 300 ms after the connect-timeout clock moves, 200 ms before checking that an oversized file sent nothing, and 1.5 s after a window closes mid-signature. These pauses slow the suite down. They also prove little: on a loaded machine the event they wait for may not have happened yet, and the test passes anyway. The closed-port test also builds its own throwaway listener to find a port. Each test should instead wait for the event it is about, and finding a closed port should work the same way in every test.

Today the upload tests use `waitUntil([] { return false; }, n)` as a plain sleep. In the five-second connect test, the clock is advanced to 4999 and the test then sleeps 300 ms so that the `ConnectTimeout` timer gets a chance to look at it. In the 2 GiB test and the closed-during-signature test, it sleeps and then asserts that `client.sent()` is empty. None of these sleeps waits for anything in particular. They guess at how long the event loop needs, so a slow run can pass for the wrong reason and a fast run wastes time.

For the timeout test, the thing that matters is what `ConnectTimeout` decides at 4999 ms on the fake clock. Its timer would eventually call `check()`, so I call `check()` directly at that point. That runs the same decision deterministically, and the status must still read "Connecting to bob". Advancing one more millisecond keeps the existing `waitUntil` on "Client does not support transfer", which is a real condition and can stay.

For the "nothing was sent" checks, I want to inspect what has arrived so far rather than wait for a line that never comes. That is probably what `sentSoFar()` gives; I need to confirm it doesn't block. In the 2 GiB case the refusal is set synchronously while the window opens, so nothing is pending and reading immediately is fair. The signature case is subtler. The MD5 is computed in the background, and its result could still land after `client.windows.uploads()` is empty. I hold a `QPointer` to the window and wait until it is null. Once the window object is really destroyed, a late signature result has nowhere to go. Only then do I check the sent lines. That ties the assertion to the actual risk, a result reaching a dead window, instead of to 1.5 s.

The closed-port probe is duplicated across several test files, each slightly different: some check `listen`, and one closes explicitly. I move it into a shared helper under `support/` and use a `ClosedPort` object here. The IRC, socket and main-window tests use the same helper. The main-window tests actually want free ports for a listener, not a closed one, so they need their own port list instead.

The tests should pin down three things. The connect deadline fires at exactly 5000 ms on the fake clock and not at 4999. An oversized file is never offered. A window closed mid-signature sends nothing even after the background work finishes. The closed-port test should still see an immediate refusal and the `P2PFERROR` line with no dialogs asked.